When `kel` decompression (and compression) is interrupted by Ctrl-C, SIGTERM or SIGHUP while writing a file, the half-written temporary file named like `out.kel-XXXXXX` stays behind next to the output. gzip removes its partial output in that case. `kel` should do the same: remove its temporary file and still die by the signal, so the exit status reports it. Signals the user ignores should stay ignored.

Separately, `kel decompress missing.txt` currently reports "unknown suffix -- ignored". It should report that the file does not exist, because that is the real problem.

Today decompressFile builds `outName + ".kel-XXXXXX"` and hands it straight to mkstemp. On failure paths it unlinks that file. Nothing removes the file if a signal kills the process between mkstemp and the final rename. compressFile follows the same pattern, so the fix belongs in the shared app helpers and both commands use it. I'll have createTempFile take the template and return the descriptor, with the name coming back through an out-parameter. releaseTempFile disarms the removal after the file is renamed or unlinked, and installTempFileCleanup is called once in cmdDecompress before the file loop.

The handler may only make async-signal-safe calls, so it cannot read a std::string. The path therefore goes in a fixed char buffer guarded by a sig_atomic_t flag. The handler unlinks, restores errno and re-raises the signal under SA_RESETHAND, so the process ends with the signal's own status. Otherwise a shell would see an ordinary exit. I block the signals around mkstemp and the arming step, so no signal can arrive between "file exists" and "handler knows about it". A template too long for the buffer fails with ENAMETOOLONG rather than being created unarmed. Before installing a handler I check whether the signal is ignored (as under nohup) and leave it ignored in that case.

Every exit path after createTempFile must disarm. That covers the fdopen failure branch, the error branch, and the success branch after rename. If I disarmed only on success, a later signal could unlink a name that some other process has since created. In the error case I unlink first and then disarm, so the file is never left on disk unarmed. I restructure the end of the function to unlink on error, then disarm unconditionally, then report.

The second issue is ordering. stat now runs before the suffix check, so a missing file gives strerror(errno) instead of "unknown suffix". The later S_ISDIR check still uses the same st. Tests should cover a few cases. Decompressing a nonexistent `foo.gz` and a nonexistent `foo.txt` should both produce the "No such file" message. Sending SIGINT or SIGTERM during a large decompress should leave no `.kel-` file and give exit status 128+signal. Running with SIGINT ignored should not be affected by the handler. Normal runs should leave no stray temporaries.